The transactions list on the share class form loads every movement for the class at once. Typing a letter does not step through the transaction types. After a transaction is changed, the list does not come back to the row that was edited. Large classes should page smoothly, typed letters should find types, and an edited row should stay in view.

Right now the transactions list is built from f.transactionRecords. transactionRow takes an index so it can tint alternate rows. readSelected maps the selected row number back to a record number and re-reads MOVEMENTS. That means the whole class is held in memory, and transactionKey only gets the key code, so it cannot tell which letter was typed. I'll move the list onto a common::PagedView keyed on COMPANYSHARETYPEDATE and bounded to the company and class. It can filter to nil payable for the problems-only mode, and its locator can step by the upper-cased TYPE. This works better than adding type-ahead to the in-memory vector, because the paged list already handles priming, the scroll side test and relocation. It also lets transactionRow drop its index, since tinting becomes the list's job.

In the header, transactionKey needs the typed text, and the list's selection and scroll events need their own entry point that reports whether it took the event. That is why I forward-declare rt::Event and include <string>. The handler in the form's event loop has to pass e.text and call transactionListEvent right after the transactions key branch. After a change returns GLOBALRESPONSE 1, openTransaction should locate the opened record and redisplay. A test should type a letter, check that it lands on the first matching type, then edit a row and confirm the list stays on that row.